Each time a control is given a built-in picture, the picture is decoded again and uploaded as a separate texture. A dialog whose twelve keys all use the same button skin therefore holds twelve identical copies in device memory. The start screen works around this by hand-sharing the root's splash picture. What I want is one texture per built-in picture, shared by every control that shows it. It should stay alive until the last of those controls lets go, and be made again if it is asked for after that.

Right now load_texture_resource releases whatever *out holds, decodes the resource bytes, and creates a fresh A8R8G8B8 texture on every call. Nothing remembers that the same resource id was turned into a texture before. That is why the start screen dialog has its own special case: it copies gui_splash_texture and calls add_ref on it, and only falls back to load_texture_resource when the splash texture is missing. gui_rect's destructor frees its skin with a bare skin->release(), which is fine for a privately owned texture but does not fit a counted cache.

The texture cache already does this job for files, keyed by name and kind, and it hands out uses that come back through release_texture. So I will make it reachable for textures that have no file name. find_cached_texture returns the cached texture with one more use. cache_texture enters a newly made texture with the caller's use as its only one. load_texture_resource then keys on a name no real file can have, built from the resource id. This is better than adding a second map just for resources, because eviction and counting live in one place. Once resources are shared, the start screen can simply call load_texture_resource like any other control. gui_rect's destructor has to switch to release_texture so the cache's use count stays right. I still need to check other places that hand resource textures straight to release().

The test should pin down four things. Twelve loads of the same resource give one pointer and cost exactly width × height × 4 bytes of texture memory. A different resource gives a different texture. A surviving holder still reads the same texels after the twelve-key array is destroyed. Once every holder is gone, texture memory returns to its starting level and a new load decodes the same pixels again.